Today the program can only hand the CANUSB driver frames to send immediately, so every frame that must go out at a particular moment is timed by the program itself. Where the bound driver library can send frames at a given time, the program should use that ability. Older libraries without it must keep working as they do now.

The symbol table that binds the CANUSB driver library holds function pointers only for the existing entry points: open, read, write, status, flush and the rest. Nothing yet lets the program see timed transmission. The library now exports canusb_WriteAt, which takes a due time in microseconds on CLOCK_MONOTONIC, and canusb_WriteAtStatus, which reports the sent and waiting counts. I am adding two pointer types and members for these, with the same signatures the header declares, and both start as nullptr. They have to be optional. A library built before the extension lacks them, and binding must not fail because they are missing, so the program can go back to sending each frame itself when it is due.

The wrapper layer checks these pointers. hasTimedSending needs writeAt, writeAtStatus and flush, because cancelling queued frames goes through canusb_Flush with FLUSH_CANCEL_TIMED. I still need to check whether the binding code looks these names up with an optional lookup. If it does, bind() stays true when they are absent, and unbindForTesting also has to reset them. Tests should show that hasTimedSending is false against an older library, that the calls return ERROR_CANUSB_GENERAL when the pointers are null, and that frames go through when the symbols are present.